In the main window the position bar draws the song's time right up against the window's right border, so the last digit touches or clips at the edge. It looks cramped, and more so at larger scales. The time should stay readable, right-aligned and clear of the border, and clicking along the bar should still seek to the right place. While touching these tests, the tray icon's middle click and wheel should be shown to keep working after the main window is hidden. The controls tests also repeat some checks and could be trimmed.

Today the position bar's test clicks a quarter along the track at x = 8 + (width − 100) / 4. So the track starts 8 px in and leaves 92 px on the right, and the time text fills that 92 px right up to the edge. I want the time and the track's right end to move in from the border. Keeping the same arithmetic with 108 in place of 100 moves the track's end 8 px left. The quarter-point click should then still land near 7500 ms, as the existing expectation says.

To pin the text position, the test should not depend on font metrics or on a fixed text rectangle. Instead I grab the bar, take the central widget's window palette colour as the background, and find the rightmost column of any pixel that differs from it. The ink must sit past the bar's midpoint, so it is still the right-aligned time and not something on the left. It must also end at least 6 px before the last column. This allows for anti-aliasing and for fonts differing between machines. The check sits right after the test asserts that the bar does not fill its own background, so the grab shows the parent's colour and the comparison is valid. I still need to confirm that the bar paints nothing else near its right edge, such as a frame, that would trip the check.

The controls tests have grown some duplication. MenuEntriesShowTheKeysThatRunThem ends by pressing Space and Ctrl+Right to prove that shown shortcuts still fire once. KeysRunTheLabelAndMenuOperations already covers that, so I drop the tail and point to it in the comment. MediaPlayKeyAndTrayMiddleClickToggleBothWays pairs the media play key with the tray middle click. The tray half fits better in the wheel test, which already hides the window first. I will check that the play key's toggle is still covered somewhere else before removing that case, and keep it if it is not.

Merging the two tray checks gives a stronger statement. Middle click toggles pause then play with the window hidden, and then the wheel steps the volume. So I rename the test to TrayIconMiddleClickAndWheelWorkUntilTheWindowGoes. After each middle click I clear player.calls so that each expectation sees exactly one call.

Related window work is landing alongside this: the song list window becomes resizable and is kept on screen when shown. Those parts have their own tests and need nothing from this file. I only need to make sure the new margin in the position bar does not push the main window's minimum width in a way that other layout tests assume.